The servo loop sources use mixed brace placement. Some function definitions open their brace on the signature line, and others do not. Wrapping is also inconsistent: some calls run past the line width, while some conditions are broken even though they would fit on one line. This makes diffs noisy and hard to review. The wanted outcome is one consistent house style across these files, with function-body braces on their own line and wrapping that follows the configured line width. Behaviour must stay exactly the same.

In this file, nowNs, sleepUntil, ServoLoop::start, ServoLoop::stop and ServoLoop::body all open their body brace at the end of the signature line. The same pattern shows up in the timing recorder, the tick, the safety gate and the snapshot publisher. The project wants function definitions to open the brace on the next line, while control statements such as the if and while blocks inside keep the brace on the same line. I plan to make this a purely mechanical reformat, probably driven by the project's formatter settings, rather than hand-editing a few spots. That keeps the style reproducible and stops it drifting again. The formatter also rewraps some lines to match the column limit. Examples are the late_ticks_ store in ForceSafetyGate::apply, the joined isfinite condition, and the multi-line start and body parameter lists, which stay wrapped.

Nothing semantic may change. The CLOCK_MONOTONIC reads, the absolute-deadline clock_nanosleep retry on EINTR, the kFifoPriorityBelowMax offset, and the running_ checks all stay as they are. The empty ServoTick constructor body becomes a brace pair on its own lines, and one-line helpers like destroyAs probably stay short. There is no behaviour to test. The check is that the build succeeds, the existing tests still pass, and a second formatter run produces no further changes.